When a user edits the records that are too large for a template, the bottom panel's too-large toolbar should take the window's single toolbar place. The editor toolbar should come back when editing stops. The journey test should press the real toolbar buttons, not call the actions directly, so that this toolbar swap is checked.

Today the drawer controller places the too-large toolbar in a spare widget inside the bottom panel and shows it through a callback. The panel's height is made larger by that placeholder's size hint. The templates journey test calls `performAction` with `updateDrawerContents:` and `quitEditingNonPrintableRecords:`, so it never checks which buttons the window actually shows. I am going to have the drawer build the too-large toolbar controller itself and install its toolbar in the window in place of the editor's. On close, the editor's toolbar is reinstalled.

The test needs a way to find a visible toolbar button by item identifier anywhere in a window. The web-capture test already has a protected helper for this, but it takes an editor. I'll move it into the journey base class and have it take a `QWidget*` window. It will process events first, because the buttons only appear once the toolbar is laid out. The web-capture calls then pass `editor->window()`.

The test should click UpdateDrawerContents and check that GrabURL is absent while editing. It should then click StopEditing and check that StopEditing is gone and GrabURL is back.